When a gateway is saved through the settings dialog and restarts without first confirming the save, and then never answers again, the user is stuck in a wait that does not say what it is waiting for and offers no way out. While it waits, the gateway search finds nothing, and the dialog's gateway page must not vanish under the user. The wait should name the gateway it waits for and offer a Cancel. Leaving it should end in a message that lists the settings the gateway did not confirm and says which changes were not saved.

The one end-to-end test for the gateway page, SaveSaysWhenItSavesNothingAndRestartsTheGatewayOnce, builds its whole world inline. It creates a temp dir, the simulated gateway "Tor", settings in a memory registry, and a main-form message target that forwards WM_MOXAEVENT to the dialog. It then adds the gateway search over the program's own library, a fake discovery with one video server, the KonfigLinks, and the dialog itself, which is shown before the search starts. At the end it resets the dialog and stops the search by hand. I need a second test with the same setup but a gateway that behaves badly, so copying all of that again is the wrong move.

I'll move the setup into a small struct in the anonymous namespace. Its constructor takes the server name and the simulator's extra behaviour arguments, and its destructor resets the dialog and then checks stopAndFree on the search, so cleanup also happens when an ASSERT returns early. A gtest fixture would not fit, because the two tests differ in constructor arguments. Member order matters here. The dialog pointer must exist, still empty, before the message target, whose handler now captures `this` and ignores events while there is no dialog. The search is built from the target's id and the temp dir, so both must come before it. The fake discovery is filled in the constructor body, after all members exist. The dialog is destroyed before the search is stopped, just as the old test did it. gatewayTor gains a defaulted list of extra arguments, appended to the fixed name, IP, netmask and gateway, so the existing call site keeps working.

The new test also needs to know that a search round actually happened while the gateway stays silent. I'll have the handler count each WM_MOXAEVENT it forwards. The test can then wait for a count past the one it saw, with the search reporting no gateways, and only then check that the Gateways tab is still visible. Checking too early would prove nothing, because the tab would trivially still be there before any empty round.

The test flow goes like this. The simulator is told to restart without answering and to stay away, with its server named "Tor". The test waits for the grid to list the gateway and picks the station on the server page. It types a new subnet mask and presses save. Then it waits for the breakOffButton to become visible. Its window's Label1 must read "Waiting for the gateway to answer after its restart: Tor (10.77.0.2)". Next the test clicks Cancel as a user would and waits for the message box. It compares the full text: the line saying the gateway does not answer, the list of unconfirmed settings (IP-Address, Standard Gateway, Subnet mask, IP-Configuration by DHCP), and "Changes not saved: Gateways." Finally it confirms with Ok and expects the dialog to stop running. The simulator should still have recorded netmask=255.255.0.0, since it saved before going silent.

The dialog-side behaviour still needs a look. The Cancel on the wait, the wording of both texts, and keeping the Gateways tab through empty search rounds are probably in the form code. The simulator needs the new restart option. On the search side, a gateway that does not answer should probably not slow every round. The gateway library tests will also look at how often a silent gateway is asked per round, and I should make sure the two stay consistent.

The old test stays as it was in substance. It only reads through the fixture, d.gateway for the saved checks and a dialog reference for the widgets, so its assertions on "restarts=1" and no second restart are unchanged.